Running "service list" on a profile that has no services prints nothing at all. A new user can't tell whether the command worked or what to do next. When there are no services, the command should say so and point to how to add an account and where to read more.

Right now Client::Service handles "list" by looping straight over ServiceRows(admin.get()) and printing each row followed by its shown values. With zero rows the loop never runs and the output is empty. The tests treat that empty output as meaning "nothing was added". I'll collect the rows into a vector first. If it is empty, I'll print one line through out_.Line that names "service add MSARV ..." and "help service", then run the same loop as before. Only the empty case changes, so listings with services stay exactly as they were.

The hint goes to stdout, not stderr, and the exit status stays 0, because an empty list isn't an error. Several existing tests compare the list output to "" after a refused or cancelled add. Those now need to expect the exact hint line with its trailing newline. One test checks that "MSARV" is absent, and it has to change, because the hint itself contains "MSARV". It should check for the "(no services: " prefix instead.